The channel windows and the batch dialog take the whole application context and reach into the main window, so the channels code cannot be built or tested without the shell. They should depend only on the pieces of state and services they actually use.

Right now FrmCHBatch, frmCommChInfo and FrmCHInfoEdit each hold an AppContext reference. They pull texts out through ctx_.texts.chan and call LanguageText(ctx_, number) and AddCloseHelpButtons(this, ctx_). FrmCHInfoEdit also has moveGridRow, which casts window() to frmMain, walks the MDI subwindows looking for frmCommChInfo and moves its grid's current cell. That ties the channels module to the shell. I'll give each window a small value scope from channels/channel_scope.h instead: ChannelScope for the grid and the detail window, BatchScope for the batch dialog. Each scope carries only what its window uses, from folder, lang, msg, chanTexts, services, tr and chan. The windows keep the scope by value rather than by reference, so they don't depend on the caller keeping a context alive.

Moving the grid row becomes an optional callback, chan.views.selectGridRow. Whoever opens the windows supplies it, and when it is empty, picking a position in Combo1 just skips the grid move. I could have kept the dynamic_cast lookup and only changed the include, but that would still need frmMain. Some other code has to change too. LanguageText and AddCloseHelpButtons need overloads that take the folder, language and message pieces directly. editor_window and language_text move out of shell/. The code that opens these windows must build the scopes. A test should check that choosing a position calls selectGridRow with that position, and that nothing breaks when the callback is unset.